Folder and photo names that are not valid UTF-8, such as the Shift-JIS names unzip often leaves, do not survive a trip through the list files. They are written out and read back as different text, so the saved location no longer points at the real folder or photo. List files must store and restore such names byte for byte.

The text-line code writes a list as CP932 when every line encodes. When some line does not encode, it writes a UTF-8 file with a BOM using QString::fromUtf8 and toUtf8. The paths now come from a byte-based reader, so a name that is not UTF-8 reaches this code with its raw bytes escaped inside the QString, following the FileNameBytes.h convention. Plain toUtf8 writes the escape characters as UTF-8 rather than the original bytes. Worse, EncodeCp932 might accept some escaped strings and save a path that no longer matches the disk.

So I check HasEscapedBytes first. If any line carries escaped bytes, I skip CP932 and write the BOM file with EncodeFileName, which puts back each name's own bytes. On reading, a UTF-8-with-BOM line goes through DecodeFileName instead of fromUtf8. Valid UTF-8 decodes as before, and invalid bytes come back as the same escapes. Lists that are plain CP932 text keep their current format. A test should build a Shift-JIS folder and photo, copy them, write the list, read it back, and confirm the restored path opens the same file.